Automation scripts cannot freeze or split a worksheet's window, switch its filter buttons on or off, or set up printing such as margins, orientation, paper size, headers and footers, fit-to-page and title rows. A worksheet remembers none of these settings, so Window, Range.AutoFilter, AutoFilterMode and PageSetup calls have nothing to act on. Each sheet should keep its own settings, and invalid values should be refused with a clear error.

Today the worksheet keeps cells, merges, column widths and custom row heights, but no pane, filter or page state. I am putting that state on the sheet rather than on the window, because the window only shows its active sheet and each sheet needs its own panes. The sheet gets the panes, an optional filtered rectangle whose first row holds the headings, and a page layout. The page layout has a mutable accessor because PageSetup checks each value as it is set, so the sheet stays out of that. setPanes has to throw AutomationError when the top-left row or column is below 1, or when the scrolling cell falls past kMaxRows or kMaxColumns.

setPanes and setAutoFilter return early when nothing changes, and otherwise call notifyLayoutChanged. Range.AutoFilter puts the filter on over its range, or takes the sheet's filter off when it has one. AutoFilterMode can only be set to False. The Worksheet members also need PageSetup and AutoFilterMode. Tests should cover the error on an impossible split, that observers hear only real changes, the toggle, and that setting AutoFilterMode to True fails.